When the configured cloud location cannot be reached, downloading product data or settings from the publish window needs to fail cleanly. Right now nothing pins down that a failed download leaves things as they were. The user should get a critical error ("Download Error" naming the archive for product data, "Cfg Download Error" for settings). No extra dialogs should open, the recorded last-sync times should stay as they were, local config files should be unchanged, and no temporary files should be left behind. Otherwise a network failure could quietly damage local state.

The tests for the publish window already cover successful downloads and a corrupt settings archive. That corrupt-archive test checks that the config folder still holds only values.cfg, that the settings lastSync is unchanged, and that tempEntries() matches the snapshot taken before. Nothing yet covers the case where the cloud itself is unreachable, for both downloadProductData and downloadSettings. I want a regression guard that a transport failure is reported and then nothing further happens. It should not extract archives, bump Publishing::lastSync for Catalogue or Settings, overwrite cfg files, or leave scratch files in the temp area.

I'll point the cloud at closedPort() through configureCloud. A closed local port gives a deterministic connection failure without depending on any external host. Before that I'll set both lastSync values to a fixed QDateTime and write "local values" into values.cfg, and after it I'll snapshot tempEntries(). The script answers Yes to the confirmation prompt for each call. Both calls must return false. The last message must be Critical. For product data the text should start with "Download Error\n" and end with "\nV3UlvoData.zip". For settings it should start with "Cfg Download Error\n". I only check the prefix and suffix, because the middle probably carries a platform-dependent network error string. dialogClasses() should be empty, so no progress or follow-up dialog is left around.

Afterwards the test checks that both timestamps equal the fixed value, that values.cfg still reads "local values", and that the temp entries are unchanged. If the download code currently creates a temp file before the request completes, or updates lastSync too early, this test will expose it. The download paths in the window probably need a look for cleanup on error. The new slot also has to be declared in the private slots list.